Contour drawing over the surface is currently split across two cores: each half of the triangles is traced into its own sink and the lines are then merged back into one core's order. That machinery, and the partial-range contour entry point that exists only to serve it, makes the drawing path hard to follow and maintain. Contours should again be traced in one ordered pass into a single scene sink, with the same lines as before.

Right now the whole-surface `drawSurfaceContours` that takes a `ContourCornerCache` only forwards to a range overload with `0` and `document.triangleCount`. The range overload checks `cacheFits`. If the cache does not fit, the part starting at 0 falls back to the uncached draw and every other part draws nothing. It then clamps `first` and `end` to the surface and gathers the crossed triangles over that range. Both the range overload and `cacheFits` are public only so that `drawSceneContours` can trace halves in parallel and then merge them.

I'll fold the range overload into the single cached overload and loop over the full triangle count, which makes the clamping unnecessary. The fit test moves inline: the number of corners must equal `surface.triangleCount` and the elevations must cover `surface.pointCount`. On a mismatch the fallback is now unconditional, because there is only one part. I'll drop both declarations and their comment from the header, and remove `drawSceneContours` from the renderer header and the scene code, along with the two-core classification and band fill there. The caller in `drawContours` then builds a `SceneContourSink` from the frame and view itself. It uses `renderer.sceneCorners` when `sceneCornersFresh` is set and the uncached overload otherwise. The scene file's includes need a look once `two_cores.h` goes, since `std::max` is still used there.

A test should pin down four things. The cached and uncached paths emit the same pieces in the same order. A cache whose sizes do not match the surface still draws every contour through the fallback. A non-positive interval draws nothing. Hidden contours draw nothing.